The network dialogs and the receiving/sending code are tied to the main window. The network dialog ticks a menu item directly, the sound list needs a list widget, and the network-menu behaviour can only be checked by building the whole main window. That makes the network pieces hard to test or reuse on their own. Users also see memory grow with every received message, because each message window renders its own copy of the logo. Wanted: network dialogs that work and can be tested without the main window, message windows that share one logo, and read or send problems still reported to the user.

Today this test file builds a fixture around `frmNetwork` that passes in a checkable `QAction` standing for the main window's "enable network" menu item. The tests check that the action ends up ticked. Reading settings goes through `Read_Settings` with a bundle that includes the dialogs sink. One test constructs a full `frmMain`, calls `Form_Load`, and triggers `mnuNetwork` to see that `tmrMinute` stops while the dialog is open. So the network tests rely on app-level headers and on main-window widgets they have no real business knowing about.

The cause is coupling that runs the wrong way. The dialog reaches into the main window's menu instead of saying what the user chose. `SoundList` wraps a `QListWidget` instead of being a model. `FolderListing` is default-built and has its file system swapped in afterwards with `setFileSystem`. I am moving the shared pieces (`appstate`, `settings`) into a core area so net code and its tests can include them without the app layer. `frmNetwork` will take only the state, the services and the folder listing, and it will emit `activeChosen(bool)`. The fixture then records that value in `chosenActive`, where it used to inspect the action. I prefer a signal to handing in some narrower callback object. The main window can connect it to its menu item, and any test can listen with a lambda. `FolderListing` gets its file system at construction, and the fixture passes `rig.files`. The `stored` helper becomes a thin call to `rig.stored`.

The hanging-folder test needs care. It now builds its own `FolderListing` over a `BlockingFileSystem` with a wait limit of 50, and it constructs the dialog before `hold()` is called. The hold therefore only affects the OK check, probably because building the dialog may itself touch the folder listing. The expectations stay the same: the message text, `NetActive` per the data row, `"True"` already stored, `SettingsChanged` set, and the dialog accepted. The menu assertion goes away because there is no menu any more. The settings-on-a-hung-folder test switches to `readSettings(*rig.store, state, list, file1)` and expects it to return false. It still expects `NetPath` to be kept while `file1.path()` stays empty. The old check that no dialog appeared drops out, since the function no longer takes a dialogs sink.

The timer test belongs with the main window, not here. With `frmMain` no longer included, I am removing it from this file. Whether an equivalent check belongs in the main window's own tests still needs a look.

I am adding two new dialog tests. For `frmUsers`, I set `UserCount` to 400 and fill `Users` up to `AppState::kMaxUsers`. The list must show exactly 50 entries. Pressing send with no recipient must leave the `Sender` idle and keep the dialog open and alive, which is why it is held in a `QPointer`. For `frmReceive`, I open three windows in turn and require that each `imgLogo` pixmap is non-null and has the same `cacheKey`. That pins down the single shared logo, which is what stops memory growing per message. The fourth window calls `Form_Load` with an empty text and "File Read Error: Permission denied". I expect exactly that message to go through `FakeDialogs` and the window text to stay empty. The problem text has to reach the user even now that the receiver just signals it.

Other code has to follow. The receiving tests move to `Receiver` signals (`soundStarting`, `textReceived`, `problem`). `frmMain` connects the receiver, the sender and the dialogs. The scheduler tests drop the list widget. Include paths across the project need the new core and widgets locations.